Routine replies from the backend sometimes carry counts as real numbers, such as 3.0, instead of integers. Today a real like that comes out as nothing, so the count is lost. Real counts should be read as whole numbers, truncated toward zero, so the monitor still shows them.

At present, readNullableInt returns nothing for null and returns an integer as it is. Every other value goes through parseIntegerText on its jsonText. The header says that a real such as 3.0 therefore gives nothing, and that holds for a real count in a routine reply too. I want a reader that still takes integers exactly and still parses text. A real should become truncatedReal of its double. I don't want to change readNullableInt itself, because its documented behaviour on reals may be relied on elsewhere. Instead I'm adding readIntPayload with that order of checks. I'm also adding readWholeNumber, which takes only JSON numbers: a real is truncated, anything else goes to exactInteger. Per the header comment, a value past the 64-bit range gives nothing.

Edge cases a test should pin down are these. Null gives nothing. The real 3.7 gives 3 and -3.7 gives -3. A numeric string is parsed. A non-numeric string gives nothing. A real past the qint64 range probably gives nothing, depending on truncatedReal. The callers that read routine reply counts still need to be switched over to the new reader.